Several test files each define their own temporary-directory helper and file read/write helpers. These copies differ in location, naming, cleanup method and API. We want a single shared implementation that every test uses, so the behaviour is the same everywhere and there is one place to fix it.

In this monitor test, TempDir is a local class. It builds a path from temp_directory_path() with a "kelvo-monitor-XXXXXX" pattern and calls mkdtemp. It keeps the path empty if mkdtemp fails, removes the tree with remove_all in its destructor, and offers file(name). The supervisor fakes have their own TempDir, which uses a hardcoded /tmp template and shells out to "rm -rf". The CLI tests use testing::TempDir from temp_dir.h, and the config test uses config_test::TempDir. Four variants of the same helper is the problem.

I will replace the local class with a using-declaration for test_support::TempDir from support/temp_dir.h. That keeps the test body unchanged, as long as the shared type still provides file(name); the config test already relies on it.

The shared path() probably returns a filesystem path rather than a string. Callers that concatenate strings, like the hibernate test, then need .string(). I will also drop write_file and file_exists from the fakes, and read_file from the hibernate test, and route those through test_support.

The monitor tests should still clean up after themselves. Building the shared helper's test target should confirm every caller compiles against the new namespace.